Several tests make symbolic links with QFile::link and fail hard when the platform or account cannot create them, for example a Windows account without symlink privilege. Where a link cannot be made, these tests should be skipped rather than reported as failures, so results reflect real defects.

Today nothingIsWrittenThroughWhatStandsInTheWay wraps QFile::link in QVERIFY for the dangling-link, link-to-file and link-to-folder cases. If the environment refuses to create a link, the test fails even though the extractor was never exercised. Other suites do the same thing, including the package installer, package location, install transaction, HTTP request and directory tree tests. So I want one shared helper in the test support headers and not a fix in each file. A macro is the right shape, probably named MAKE_LINK_OR_SKIP, because QSKIP and QVERIFY have to return from the calling test function. A plain function cannot do that.

In this file I only include the support header and swap the three calls. The plain-file case and the outside setup before the link stay as they are. The helper should still fail when linking ought to work. It should skip only when the platform cannot make links, so that a real regression is not hidden.